The helper that escapes terminal control characters and non-UTF-8 bytes in messages has a vague name, `Printable`, and a comment that lists sample escapes. Callers cannot tell it is meant for whole message lines. Its name and description should say that it makes a message line safe to print, escaped the way the reader shows names.

Today `Printable` takes a string_view and returns a string in which C0, DEL and C1 control characters and non-UTF-8 bytes are escaped. Its comment lists sample forms (\e, \n, \x07, \u009b). `RunPress` wraps each whole error line in it: the "qel-press: " prefix, the exception text, and for a UsageError the help hint. `PrintReport` applies it to each report line it prints. So it really works on complete message lines that carry untrusted pieces such as file names, keys and options. The name `Printable` hides that, and it reads like a character predicate. I'm renaming it to `SafeLine` and rewording the comment to say it applies to a message line and escapes the way the reader shows names. That ties the two behaviours together and drops the list of escape forms.

I'm not touching the behaviour here, only the name and the comment. The definition has to be renamed to match. Both catch handlers in `RunPress` need the new name, and so does the `PrintReport` comment. Any other caller or test that uses `Printable` still needs a look. Tests should pin down that an ESC, a newline and a C1 byte inside a full error line come out escaped, that the line stays one line, and that plain text and valid UTF-8 pass through unchanged.